Block-compressed textures (DXT1, DXT3, DXT5) are now uploaded to the GPU as raw blocks whenever the driver supports S3TC. There is no test showing that what the GPU hands back matches what our own software decoder produces for the same data. A mismatch would show up as wrong colours or alpha in game textures, with nothing to catch it. We want a device test that loads a DDS for each of the three formats and confirms that the read-back pixels agree with the software decoding, within a small tolerance.

Before this work, texture creation gave OpenGL the format's uncompressed `glInternal`. `writeLevel` expanded block data into RGBA first. The rendering side now keeps DXT textures compressed when `GL_EXT_texture_compression_s3tc` is advertised, and uploads levels with `glCompressedTextureSubImage2D`/`3D`. The driver's decoder now decides the pixels, and that can quietly differ from our `decodeBlocks`. Examples are the DXT1 three-colour mode with transparent black, DXT3's explicit 4-bit alpha, and DXT5's 6- and 8-step alpha interpolation. I want a device-level test that compares the two paths directly.

The test builds an 8×8 RGBA gradient, which gives four blocks, so each format covers more than one block. The alpha is zero across the first row and rises after that. This pushes DXT1 encoders toward the punch-through mode and exercises both DXT5 alpha encodings. For each format I encode with `encodeBlocks`, decode the same blocks with `decodeBlocks` to get the expected image, and wrap the image in a DDS with `writeDds`. I load it through `createTextureFromFileInMemory` with `FROM_FILE` levels so the compressed upload path is used. The loader's new conversion to A8R8G8B8 only runs when levels are missing, and this file has exactly one level. I then read level 0 back with `readSurface`. Comparing against our own decoding, rather than the source gradient, separates the question "does the GPU match our decoder" from encoder loss.

Hardware may round the 5:6:5 endpoint expansion and the interpolation differently from us. So I take the worst absolute channel difference and allow up to 3, reporting the format on failure. I need `<cstdlib>` for `std::abs`. I also release the surface and the texture each time through the loop.